Push handling is split oddly today. The launch routine makes the application delegate the delegate of the push messaging and the notification centre, but tokens and messages from the push service never pass through those layers. A separate push object sends, stores and announces tokens and prints payloads on its own. A message reaching the running application also goes straight to presentation, so the application never hears of it as a remote notification first. Tokens and messages should reach the application delegate through the platform push layers, in the same order as on a phone, with the same sending, storing, announcing, printing and banners as today.

Right now PushRegistration does all the push work itself. It keeps the APNs device token in m_apnsToken. In didReceiveRegistrationToken it sends the FCM token with NetworkEngine::request to SendFCMToken, writes it to the user defaults under "fcmToken", and posts "FCMToken" with a token dictionary on the shell NotificationCenter. It prints payloads through payloadLines and print, which put a "Message ID:" line before the compact JSON when gcmMessageIDKey is present. It also has didReceiveRemoteNotification, willPresent and didReceive, each of which prints and calls its completion. startReceiving wires the receiver's token callback to didReceiveRegistrationToken and its message callback to willPresent. If the options include presentAlert, that hands the payload to ForegroundNotificationPresenter.

The problem is that none of this goes through the platform objects the launch routine sets up. AppDelegate is registered with push::Messaging and push::UserNotificationCenter, but a token from the receiver never reaches Messaging's delegate, and a message never reaches the remote-notification handler at all. Only willPresent runs. On a phone, a message reaching a running app is first delivered to the application, and then the notification centre asks how to show it. The current path skips the first step and keeps the delegate roles in a side object.

I'll move the behaviour into AppDelegate as the implementations of those roles. That means the token sending, storing and announcing, the printing with the message-ID line, and the present options. AppDelegate also takes on push::RemoteNotificationsDelegate. PushRegistration then only routes. The token goes to push::Messaging::messaging().deliverRegistrationToken. The payload goes first to push::RemoteNotifications::shared().deliver, then to push::UserNotificationCenter::current().deliver, whose completion presents the banner when push::presentAlert is set.

I could keep PushRegistration as the implementer and make AppDelegate forward to it, but that keeps two owners of the same behaviour. It would also leave the platform delegates pointing at something that only relays. Routing through the platform layers lets tests set the delegate as launch does and exercise the real path. PushRegistration keeps a small describe helper for the compact JSON. Its lambdas no longer need this.

Some things have to change with it. AppDelegate picks up the includes for NetworkEngine, ResponseModel, UserManager, ScreenHelpers and the shell NotificationCenter, which PushRegistration no longer needs, along with QDebug. The device token now goes to Messaging::setAPNSToken, so m_apnsToken and the old members presumably go from the header, which still needs a look. registerForRemoteNotifications now takes the delegate. The AppDelegate destructor resets RemoteNotifications if it is still that delegate, as it already does for the other two. gcmMessageIDKey becomes a const member of AppDelegate. Edge cases: a null token must still become an empty string and still be sent, stored and announced. The completion lambda captures the payload by value, so it outlives the call. With no delegate set, the notification centre's default options need checking so no banner appears by accident.

The tests should set AppDelegate as all three delegates, as launch does, and reset launch services in teardown. They should check that tokens handed to Messaging are sent, stored and announced in that order, and that the last one wins, including the nullopt case. By capturing info output, they should check that a delivered message prints the "Message ID:" line and the JSON from the remote-notification handler before the notification-centre print. They should also check that a message with alert presentation still produces a banner through ForegroundNotificationPresenter, with the desktop service stubbed off.